When a program that turns a rotary table (A, B or C words) is split, a piece that starts partway through does not know where the program last left those axes. It begins with the table wherever the header left it, and that can be a different angle from the one the cut expects. Each piece should put every rotary axis back where the program last wrote it before it cuts. A seam between two points whose rotary positions differ should also count as a change in cutting state.

UpdateMachineState walks a block's words and records tool, offsets, spindle, coolant, plane, feed mode, compensation and similar fields. The switch falls to default for A, B and C, so MachineState has no record of the rotary axes. SameCuttingState also ignores them, and PieceWriter::Restore has nothing to write. Two files each keep their own copy of a small helper, ApplyText and ApplyWords, that reads a block and calls UpdateMachineState.

I don't want to model the angle numerically. The split only needs to put the axis back, so storing the word as canonical text ("A90.") per axis is enough, and Restore can write it out as given. That means UpdateMachineState needs the source line, because AppendCanonicalWord copies from it. I'm adding an optional line parameter that defaults to nullptr, so existing callers keep their behaviour and simply skip the rotary axes. The word is recorded on the whole-block and before-move passes, not the after-move one. If the text doesn't fit in kRotaryWordSize, I clear the entry instead of keeping a truncated one, and an empty string means "not stated". UnstatedMachine must initialise the three strings to "". I'm merging the duplicated helpers into ApplyStateText in this file, and it passes the text along, so both the header pass and the split loop capture rotary words. SameCuttingState compares the three strings with strcmp.

In Restore, an axis is written only when it is stated and differs from the header's value. It goes on its own line with G00 if another motion mode is in force. The PieceWriter test should check that a state with rotary[0] = "A90." produces exactly "A90.\r\n", and that matching or unstated axes produce nothing.